When text is appended to a page, whatever the page has after its body end tag, such as a trailing script, a stray paragraph, or a counter comment and script after the html end tag, gets pulled into the body ahead of the new content. Saving a page then rewrites the author's trailing markup. The appended content should end the body, and everything after the body should stay exactly where the author put it.

Right now Document::append_to_page, in its second step, parses the new text with parse_fitting against the body. It collects content_after_body, detaches each of those nodes and appends them to the body, strips stray end tags from them, and only then takes the parsed content into the body. So a page like "<body><p>x</p></body><script>track()</script></html>\n<p>stray</p>\n" comes out with the script and the stray paragraph inside the body and the trailing newlines left behind. That was deliberate, but it moves markup the author never touched. The save path suffers too: the creation comment is appended this way, so trailing content after </HTML> gets swallowed.

I mean to drop the moving step and put the new content at the end of the body with append_content. The header comment on append_to_page has to say the same thing. In the append cases, the existing "stays once before the fragment" case gets its expectation flipped to everything staying in place, and it gets a better name. I'm adding a case with CRLF, a comment and a script after </html>. A PageSave test should check that a saved page keeps its post-html content byte for byte. It should also check that saving twice gives the same result, so the creation comment isn't duplicated or moved.